The `info EFFECT` command lists an effect's parameters and its Options button, and for an OpenFX effect it also sets up one instance in a small project. Two things are missing. It never shows the effect's About text, so the only way to read it is to open the application. For an After Effects effect it does nothing beyond listing, so nobody can tell from the command line how the plug-in behaves once it sits on a layer. Add the About text to the listing. Give After Effects effects a comparable trial setup: a small composition with a few layers, where the plug-in is told it was put on one of them. Update the usage text to say both.

Today `PrintEffect` loads the plug-ins, prints the Options button name when there is one, and then branches only on `IsOFX()`. For OpenFX it flushes stdout, calls `SetUpOpenFXInstance` and reports whether the instance was created. Every other kind of plug-in goes straight to the parameter listing. Nothing calls `About` on the plug-in. The reason is probably that `About` shows its text through the dialogs layer, and a command-line tool must never end up waiting on a message box.

I want to route `About` through the scripted dialogs. I'll swap in a `ScriptedDialogs` with `SetDialogs`, call `plugin.About(false)` inside a try/catch, restore the previous dialogs whatever happens, and then search the recorded `Shown()` strings. I'm assuming they take the form "message: TITLE / TEXT", with the effect's name as the title. I should check that against ScriptedDialogs. If it holds, I match the prefix built from `WideToUtf8(plugin.Name())` and return what follows it. If no message matches, whether or not `About` throws, the result is an empty string and nothing gets printed. That is better than a failing About aborting the listing. The restore comes after the catch, so an exception cannot leave the scripted dialogs installed. The alternative would be a separate accessor for the About text on each plug-in kind. That means touching every plug-in type, and it could drift from what the message box actually shows. Capturing the real dialog keeps the two identical.

For After Effects effects I mirror the OpenFX setup, but the plug-in needs something more interesting than a single layer to look at. I'll build a project holding a 320 x 240, 25 fps, 50-frame composition and an image asset, and make it the current UI project. The composition gets three layers: an asset layer "Input", a camera, and a point layer used as a null. The null starts at frame 25, is moved to (40, -20, 0) and rotated 90 degrees in Z, and "Input" is parented to it. An effect that queries its layer's transform, parent, camera or timing then gets answers that are not trivially identity. The `EffectInstance` is created on the input layer within that composition. The plug-in gets `SetupInstance`, then `NotifySetParent` the way the application tells it about placement, a stdout flush so anything the plug-in prints lands in order, and finally `ShutdownInstance`.

There is one edge case. Application-drawn effects presumably have no plug-in code to call, so the branch only runs when `IsAE()` holds and `!IsApplicationDrawn`. I need to confirm that `IsApplicationDrawn` is reachable from this file. I also print a heading line before the setup and flush, so that the plug-in's own output appears under it.

Other changes: new includes for ScriptedDialogs, CameraLayer, PointLayer and PropertyValue, the last probably needed for `Point3D`. The `kInfoUsage` text should mention the About text and the three-layer composition. The property names "position" and "rotationZ" also need checking against what PointLayer actually registers.

A test should run `info` on an effect that has About text and check for the "About: " line. It should also confirm that dialogs are restored afterwards, meaning a later dialog does not go to the scripted instance. For an example AE effect, the test should check that the heading appears and that setup and shutdown complete without a crash. A listing for an effect without About must not contain the line.